A restore can begin changing a company database while another program still has it open. It should wait only a bounded time for that database to come free, showing that it is waiting. If the database stays busy, it should give up clearly and change nothing.

This header already has the in-use handling for restores: WaitingInUse, and setRestoreWaitLimit and restoreWaitLimit, which set how long to wait before reporting "in use". It gives the merge code no way to wait for one particular database, though. So it is probably possible for a merge to start writing while another program holds the file. I am adding waitUntilFree(cadena, waiting). On the embedded engine it drains our own cursors first, so none of our statements holds a lock. It then retries BEGIN EXCLUSIVE with a short busy timeout, and calls the callback between tries so the walk can say which database it waits for. Once the limit passes, it raises BvError naming the database and saying nothing was changed.

ODBC returns immediately, since that server does its own locking. Errors other than busy or locked propagate after the handle is closed. The callback defaults to empty, and it needs <functional>. A test should hold the database open in another connection and shorten the limit. It should then check the error text, check that no row changed, and check that the callback ran.